Today the script tree repeats a placed clip's event handlers under every frame in which the clip is shown. A clip with two handlers that stays two frames appears under Frame 0 and again under Frame 1. The outline fills with copies, and an export writes one handler file per frame even though the script is the same. What I want is for each placement's handlers to be listed once, in the frame that places the instance, however long the instance stays on stage. If the instance is removed and placed again later, its new handlers are listed again in that later frame.

At present the tree follows a placed instance through each frame it is displayed and lists its ClipEvent node anew under every one of those frames. The old test pins this behaviour: a clip placed with handlers at Layer 2, shown twice and then removed, yields identical ClipEvent blocks under Frame 0 and Frame 1. That is the duplication to get rid of. The handlers belong to the PlaceObject tag that carried them, so they should appear only under the frame of that tag. I plan to list the handlers when the place tag is read and stop carrying them over into later frames. The other route would be to keep the per-frame listing and merge identical neighbours afterwards, but that is weaker. It would still wrongly merge a genuine re-placement that carries the same handlers.

The edge cases are a long stay and a re-placement. In the rewritten test the clip stays three frames and is then removed. After one empty frame it is placed again at the same depth with only a load handler, and it stays two frames. The expected outline is Frame 0 with the original two handler lines, then Frame 4 with just "On load". Nothing should appear under frames 1, 2, 3 or 5. The export side needs a matching check: one clip kept three frames with one handler should produce exactly one handler file, under the Frame 0 folder, with no warnings.

The cap test currently gets 140,000 scripts from one clip of 1000 handlers shown across 140 frames. Under the new rule that clip would yield only 1000 scripts and the cap would never be reached. I will rebuild the test to place 140 clips at depths 1 to 140, one per frame, each with 1000 handlers. That restores the same total and keeps the cap exercised.